The test support has no way to simulate a club database dropping out under a running program. Examples are a PostgreSQL server restart, a connection killed on the server, or an SQLite file on a network share that disappears. Without this, the program's recovery from a lost connection cannot be tested. Tests need to break a live connection, make a club database unreachable for a while, and stop, start or restart the suite's own PostgreSQL server.

The test support header already declares failure injection (inject_failure, remove_injected_failure) and the TempClubDb/TempProgramDb helpers. Nothing in it can cut a connection. I am adding three things. First, break_connection(db, path): on PostgreSQL it ends db's backend through the admin connection and waits for the process to be gone. On SQLite it swaps every descriptor of this process that points at the file for a pipe end, so reads and writes at an offset fail the way they do on a vanished share. Second, a non-copyable RAII UnreachableDatabase built from a TempClubDb. On PostgreSQL it disallows connections to the database and terminates existing ones. On SQLite it breaks the handles and renames the file away. The destructor undoes this, and a failed re-enable only produces a warning, since it runs in a destructor.

Restarting the whole server is different because every other test shares it. So the server is driven only through an external script named in VELMORA_TEST_PG_CTL, which has_postgres_control checks. control_postgres returns false when the script fails or is not given. postgres_log exposes VELMORA_TEST_PG_LOG so a test can count warnings in the server's log. The new server-restart tests skip unless control is available. They should pin down three behaviours: a flight added after a restart lands exactly once, a restart while the dialog is open still records the flight at the first confirm, and a server that is down at confirm leaves the dialog open with the flight as typed.